Two things go wrong with several controllers or with deep frames. First, a logging failure (for example "Check Results Logging Path.") goes to the wrong controller. If one controller switches the results log on into a bad folder and another only names a data log file afterwards, the second is told and the first is not. A failure should reach whoever switched that particular log on or named its file, plus the run's starter.

Second, a configuration saved while a 12-bit frame is shown on an 8-bit camera is refused on load. The program must always load its own saved files.

Logging failures today go through `TLogging::Failure`. It hands `OwnedMessageBox` the pair `{LogOwner, RunOwner}`, and `LogOwner` is a single value serving the data, results and export logs alike. Whoever last changed logging holds it. So when C merely names a data log file after B has switched the results log on into a folder that does not exist, C is told "Check Results Logging Path." and B hears nothing. The report goes to someone who never touched that log.

The fix I want is one owner per log, indexed by `LogKind`. `Failure` will take the kind, and every call in `LogResultsMsg` will pass `kData` or `kResults` as it already knows. Ownership should follow the act, not any write to the logging record. A new `TakeLogOwners` compares the current `Logging` with the incoming struct. A log changes hands only when it goes from 0 to on, or when its file name differs (`strcmp`). In that case it is recorded as a change of `CC_UPDATE_LOGGING` on that log's on/off and file fields, and the owner becomes `Config->WorkOwner()`. A simpler "anyone who sends LOG owns all logs" is exactly the present bug. Switching a log off, or re-sending the same name, should not steal ownership. I still need to check that the logging setter calls this before it overwrites `Logging`.

The threshold problem is one of depth. The display setter treats thresholds as pixel values of the frame shown, in that frame's depth. A positive upper threshold means "automatic" and becomes the top of that depth. A negative one is the user's and keeps its magnitude. The file's check on load, however, counts the automatic upper threshold in the camera's depth. A 12-bit frame on an 8-bit camera saves 4095, which the check rejects, so the program refuses its own file. I'll add `FollowThresholdDepth`, which turns a positive upper threshold into `maxPixel - 1`, and `FitThresholdsToDepth`. The latter applies that, then clamps the lower threshold into `[0, top]` and keeps the upper threshold no lower than `-top`. A NaN is left alone so the check can still refuse it. The check must count in the depth the file records for the frame shown rather than the camera's. That part of the loader still needs a look so both sides agree.

Edge cases matter here. With no frame store the shown depth is the camera's. A frame shallower than the camera must also work, where an automatic 5000 becomes 255 on an 8-bit frame. A zero upper threshold is neither automatic nor the user's and must stay zero. The lower threshold can legitimately exceed the camera's range when the frame is deeper, such as 1000 on an 8-bit camera showing 12 bits.

The hub-level test walks through these depth cases directly. Here I'll add end-to-end remote tests. The first takes frames with the simulated camera, saves the shown frame, and switches the camera to 8 bits. It then loads that data, shows frame 1, sets Grid and LowerThreshold=1000, and saves a configuration, expecting UpperThreshold 4095.000000. After flipping Grid it loads the file back. It then pins down several things: no "not applied" or "error reading config" text, PixelBits still 8, upper 4095, lower 1000, Grid 1, and no message box in the error log.

The second test runs three controllers, all subscribed to errors, with A as the run's starter. B switches results logging on to /nonexistent/r.txt, and C names only a data file in a real folder. After A runs, B and A each hear exactly "REMOTE_ERROR: Check Results Logging Path." and C hears no statuses. LOG? shows ResultsLogging back at 0, and no message box appears. Counting each controller's frames from before the run keeps earlier replies out of the comparison.